The date fields on the transfer-photos order panel run their own calendar handling: an event filter on each read-only date edit and a stand-alone calendar popup. Other screens use a shared date popup, so this one behaves differently. It should use the same popup, so that the field's own calendar drops down below it wherever it can. The test should accept either calendar and confirm the field is read-only again afterwards.

Right now tfhomeorders installs an event filter on each read-only QDateEdit at once, and on its child widgets on the next turn of the event loop. openCalendar and showCalendarPopup then raise a top-level QCalendarWidget named "calendarPopup". I am replacing all of that with the shared DatePopup from public/datepopup.h, built from a DatePopupLook that sets the own-calendar size, popup size, style sheet and palette flags. With that in place the eventFilter override, the two helpers and the QCalendarWidget and QMouseEvent includes go. dateStyle also has to style the embedded QCalendarWidget, because that calendar now shows inside the field.

In calendarPopupSetsDate the popup lambda looks only among top-level widgets for "calendarPopup". It has to capture the edit and first return edit->calendarWidget() when that widget is visible, falling back to the stand-alone calendar only where the field's own calendar cannot show. Choosing a day also differs by path. On the field's own calendar, setSelectedDate stands in for a click on a day, while the stand-alone calendar still gets its clicked signal invoked. The test should still check that the edit's date follows, that the popup closes and that no request is sent until the next search. I am adding a check that the edit becomes read-only again, since the shared popup probably lifts read-only while its calendar is open.